The render command can only write 16-bit stereo 48000 Hz PCM WAV files. People who import the result into editors or mastering tools that work in 24-bit or 32-bit float want the file in that format directly, without converting it afterwards. Add a choice to render, `--format s16|s24|f32`, with 16-bit staying the default. Each format must produce a valid WAV file that common tools accept. The final header must stay correct when the file is finished, and headers for very long renders must stay correct as well. The printed length, peak and RMS must not change with the format.

Today the writer assumes one layout throughout. `wavHeader` writes a 16-byte PCM format chunk with a fixed 4 bytes per frame. It caps the data size at 0xFFFFFFFF minus 36, because 36 is what lies between the RIFF size field and the samples in that layout. `WavFileWriter::write` turns each int16 sample into two little-endian bytes, and along the way it updates `peak_` and `sumSquares_`. Both `open` and `finish` call `wavHeader`, with the expected frame count and with the real one, so the format has to be known in both places. I'll keep it as a member set in `open`. The callers of `open` need the new parameter, and the option parsing and help text for render need to pass it through.

The header cannot just change a bits-per-sample field. For IEEE float the format tag is 3. A non-PCM format chunk carries a 2-byte extension size, so the chunk is 18 bytes, and a fact chunk holding the frame count is expected as well. The distance from the RIFF size field to the samples is then 4 + 8 + 18 + 12 + 8 for float, against the old 36 for PCM. I'll compute that value per format and use it both for the RIFF size and for the cap.

The cap itself needs more care than before. When the data would pass 4 GiB, I hold it at the largest value that fits, rounded down to a whole number of frames. A 24-bit stereo frame is 6 bytes, so without rounding the data size would end partway through a frame. The fact chunk then reports that clamped data size divided by the frame size, which keeps the two fields consistent with each other.

For the samples, the engine still supplies int16, so no new precision appears. What changes is the container. 24-bit is the 16-bit value shifted up by 8, with a zero low byte. Float is the sample divided by 32768, which is exact in single precision and keeps -32768 at exactly -1.0. I'll put each value into a 32-bit word, using `std::bit_cast` for the float case, and emit the low `width` bytes little-endian. That keeps one loop for all three formats instead of three copies. `std::bit_cast` needs C++20, so the project's language setting probably needs a check. I could also have passed float data straight from the engine, but the writer's input is int16 and widening it here leaves every caller alone. Peak and RMS are still measured on the int16 values before conversion, so the printed statistics are the same for every format.

On edge cases: `finish` rewrites the header with the stored format, so a file and its header always agree. Standard output that is a pipe cannot be rewritten, and it only ever gets the header built from the expected frame count, as it does now. The bits-per-sample field is 8 times the sample width, giving 16, 24 and 32, and the block align is the channel count times the width.

Tests should pin down the following:
- the header bytes for each format: length, format tag, chunk size, byte rate, block align, bits, and for float the zero extension and the fact chunk count;
- that for a huge frame count the RIFF and data sizes stay within 32 bits, and that the data size is a multiple of the frame size;
- the sample bytes for -32768, -1, 0 and 32767 in all three formats;
- that a finished file's header reflects the real frame count.